Column binding in the table copy only works on a parameter that belongs to a prepared insert query, so each row's values have to go through that query's parameters. The copy should be able to hold a row's values itself, one per column in insert order, and bind and render them without any query. Param's behaviour has to stay the same.

Today Param owns the rules for setting a value: each setter writes the kind and payload into its ParamValue, and all but setText clear the leftover text. bindColumnValue takes a db::Param&, and the copy resolves a Param pointer per column through the insert's paramByName. I want the copy to keep a plain vector of ParamValue, one per binding, so the value logic has to live on ParamValue. Otherwise a second copy of these rules would drift from Param's. I'm moving the setters and clear onto ParamValue with exactly the same effects, including setText leaving the stale number alone. Param's methods then only forward to them, so Param behaves as before.

The other pieces follow. bindColumnValue takes a ParamValue&. applyColumnRule passes the mutable value() accessor I'm adding to Param. ControleRule gets an optional ParamValue* to write into. A test should check that each Param setter still gives the same kind and text as before, that clear gives Unset, and that a copy fills values in column order.